The library keeps every byte of the service's answer body, however large. A faulty or hostile server can make it grow memory without bound on a phone. Answers above a sensible size should be refused and the call should fail as an unreadable answer. Integrators need to be able to adjust the cap.

Right now the transport's body callback appends whatever libcurl hands it to the response body, with no bound. The settings class holds only the service URL, captcha site key and captcha base URL. There is nowhere to express a size limit, so the transport couldn't read one even if it checked. I'll add a default of 32 MiB to the settings, with a getter and setter. That is far above any real answer and far below what a phone can spare. It sits next to the existing URL settings because the transport's worker already reads those under the shared lock, and reset() should restore it too. I include <cstddef> for std::size_t.

The transport should read the limit once when it configures a transfer. That way a change made mid-flight doesn't split one answer. The body callback should then return 0 once the running size plus the incoming chunk exceeds the limit, which stops libcurl and flags the body as refused. A bad_alloc from the append must be caught too, since nothing may be thrown through C callbacks. Tests should pin down that a body exactly at the limit is accepted, one byte over is refused and reported as unreadable, and reset() brings the default back.